The application entry point does nothing: it returns immediately and never opens a window. It should start the Qt desktop program properly, showing the title screen, settings and game board. It must also exit with the right code when the program ends or fails before the event loop runs.

Right now main simply returns 0, so none of the Qt pieces ever come up: QtPlatform, Program, QtHost and the three views (BoardWindow, OpciokDialog, SplashWindow). I need to build a QApplication and wire these together. Qt's default of quitting when the last window closes conflicts with the rules, which hide and show windows, so I turn that off and let only the program's end quit the application. I also set an application font and the window icon. The host gets a start() that runs the program's opening as an ordinary event. That way title, settings and board come up through the same dispatch, re-arm and sync path as every other event.

The edge case is an end that comes during start, before app.exec(). One example is a picture or cursor file that cannot be loaded, which the host will report and treat as exit code 1. Asking QApplication to quit before the loop is running would probably be lost. So the host records an optional exit code, and main returns it directly instead of entering the loop. Opening the audio output is slow, so I touch platform.sound() before start rather than at the first shot. A test should check that a failing start returns 1 without blocking, and that a normal start reaches exec.